When memorizza_percorso writes a line's profile file, it encodes the whole profile in memory and then writes it out through the generic write path. The profile should instead be written straight to its file in the output directory. On failure the result must still report an I/O error with its status, and on success the profile's name must still appear among the written files, as it does for the other outputs.

Today, when s.withProfile is set and s.profile exists, memorizza_percorso calls the local write lambda with ProfileFileName(s.lineId) and the output of EncodeProfile(*s.profile). The item and cell files follow the same pattern. The lambda returns true on success. I probably should confirm that on failure it records RunEnd::kIoError and the IoStatus in the result, and that on success it pushes the name into result.written. I want the profile handled by a function that writes it directly to JoinPath(dirs.output, name), so the encoded bytes never sit in memory as one string. That function returns an IoStatus.

Since this bypasses the lambda, I have to repeat its bookkeeping inline. On a non-ok status I set result.end to kIoError, copy the status into result.io and return early, so the item and cell files are never attempted. On success I push name into result.written. The items and cells keep using the lambda. A test should compile a scenario with and without the profile. With the profile, it should check that the profile file exists and decodes to the same profile, and that its name is listed in written. It should also force a write failure and check for kIoError with no later files written. The test helper switches lineId and trainNumber to plain string assignment to avoid a spurious -Wrestrict warning.